The driver type "TAMBRIL" and the fixed table names (VERIFY.DB, Rebuild.DB, Backup.Db, KEYVIOL.DB, PROBLEM.DB) are typed out again in the library, the command line and the desktop app. Copies can drift apart without notice. Each name should be defined in one place and used the same way everywhere.

In FillCurProps the current-properties record gets the literal "TAMBRIL" in its driver-type field, written with tambril::PutText. The same literal is repeated in MakeDescriptor, in the verify and rebuild calls in the CLI and the GUI, and in the check in VerifyTableWith. The rebuild and verify table names are repeated the same way. Some are file-local constants and some are bare strings. If one spelling changes, the others silently stop matching what the engine checks.

I am adding a shared ravlin/table_names.h that holds these names, and every site will include it. In this file the only change is to pass names::kDriverType to PutText instead of the literal. Field offsets, sizes and padding stay as they are. The header has to keep kDriverType as a char array, not a pointer, because the GUI measures it with sizeof to get its length. A test should check that the record's driver-type field still reads "TAMBRIL".